When a --picture-shot drawing fails, the error message pastes the user's output path in raw. A path with control characters or invalid bytes can garble the terminal or the log. Other tools' messages already escape paths, and this error should print its path the same way.

Right now draw_shot builds its error with shot.path joined straight between "--picture-shot: drawing " and " failed: " and the SDL error text. The path comes straight from the command line. Nothing checks whether it holds escape sequences, newlines or broken UTF-8, so the message can come out unreadable or misleading. The screenshot writer, the menu and setup shot parsers, the trace code and the disk reader are all moving to host_printable for the same reason. This spot should match them rather than get its own escaping.

The fix is small. I include host/printable.h and wrap shot.path in host_printable when building the message, leaving the wording and the SDL_GetError part as they are. Only the displayed text changes. The path used for writing stays raw, so files still land where the user asked. A test should feed a path with a control character into a failing draw and check that the error shows it escaped while an ordinary path reads unchanged.